The feature checkboxes in the header row, and the copyright and "Override settings" controls in the more-options panel, decide what counts as a user action by listening for clicks. Refreshing the controls from a product form calls setChecked directly. That works today only because of how clicks happen to be reported. We want one explicit rule for every one of these toggles: a change the user makes is reported to the controller, and a change made while displaying a form is never reported. The rule should not depend on which input path caused the change.

In the header row, each option checkbox is connected to QCheckBox::clicked and emits optionClicked with its FeatureOption. showForm then writes routable_, dem_, profile_, printing_ and mapWindow_ with plain setChecked. The constructor also sets printing_ checked the same way. The more-options panel follows the same pattern for sources_, copyrightInfo_, display_, print_ and override_. Nothing marks a write as "display only". The code just trusts that clicked will never fire for programmatic state. That assumption is implicit and easy to break: anyone who later switches to toggled, or drives a box some other way, will start echoing form refreshes back to the controller as if the user had acted.

I want the intent stated in one place instead of repeated across both panels. One shared header holds two paired helpers. onUserToggle wires a button to a handler that receives the new checked state. showChecked is the only way view code writes a check state when displaying a form. I use lambdas taking a bool so every call site has the same shape, and override_ now forwards that bool into overrideClicked. I prefer this to wrapping each setChecked in a QSignalBlocker at every call site. Blockers would be scattered and would also silence signals other listeners might need. Both panels have to move over together so the rule holds everywhere.

Edge cases need a look in the helper. Radio buttons in an exclusive group change two buttons at once, and a re-click of an already checked radio changes nothing. The copyright handlers ignore the bool, so the helper must not make one user switch report both kinds. The showForm block that turns exclusivity off to show "neither" must still emit nothing. Tests should pin down three things. A user toggle of each box emits exactly one matching signal, with the right value for override. showForm with changed values emits none. Printing starts checked without emitting anything.